PlayerCards keeps a nick for every player, alongside their card, and keeps it current on renames. Nothing needs that nick, because answers go to the nick each message comes from. The card store should hold only cards by player. Its limit on how many cards it holds, which turns away only new players, should be covered by a test.

Today PlayerCards stores a Player struct per PlayerId, holding both a QString nick and the Registered card. registerCard takes the nick, and HostGame::playerRenamed forwards every rename to cards_.rename. HostGame::registration already answers to the nick passed in with the message, so the stored nick is bookkeeping nobody needs. I could keep rename and just stop reading the nick, but a dead field that must be kept in sync is worse than none. So players_ becomes a QHash<PlayerId, Registered>, the nick and rename accessors go, and registerCard loses its nick parameter. playerRenamed stays as an empty hook with a comment saying why, since the runner probably still calls it. The call in registration drops nick, and any other callers of registerCard, nick or rename still need a look.

The test pins the bound. Fill cards up to kMostPlayers. A newcomer is then refused, but a player who is already known may register again. After forget, a new player fits, and size is back at kMostPlayers.